When a new station is created, its file is written first and the preference that makes it the current station is saved separately afterwards. If that second save fails, the file is on disk but the station is not chosen, and an interruption between the two writes leaves the same split. Creating a station should be all-or-nothing: either the file exists and is the chosen station, or neither happened.

Today NewStationWindow::write calls WriteNewStationFile and then, only once it succeeds, sets m_state.tideGaugeFolder.station and calls SaveTideGaugeFolder. A failure of that second call shows kSaveFailure but still sets m_rescan and accepts. So the window reports an error while a station file now exists unselected, and the in-memory state already names a station that the saved preferences do not. I want a single call, SaveNewStation, that writes both the file and the folder record under one journal in the data folder, the way the print and sounder settings are changed. Because the journal lives there, fillDataFolder has to add newStationJournalFolder to the folders it recovers before reading, so an interrupted change is completed or undone at startup.

In the window I build the updated TideGaugeFolder as a copy and assign it to m_state only after success. On failure nothing in memory changes and the dialog rejects without rescanning. A test should fail the record write and check that no station file remains and the preference is unchanged. It should also interrupt mid-change and check that recovery leaves both writes or neither.